Many test suites build the same Nerivale.ini by hand. Each one writes a [Nerivale] section whose InstallDir is the temp directory, sometimes with one extra line such as CommonAppData. The inbound port section of Config.Dat is also copied word for word in several places. Any change to either format means editing every copy, and the copies can quietly drift apart. The wanted outcome is that each of these has one shared definition the tests use.

Right now each test concatenates "[Nerivale]\r\nInstallDir=" with dir.path().string() and "\r\n". The StartDoor tests do this, and so do the ZQSvc, tap delivery, port route, device link, main window, inet pages and unprivileged service tests. Some add "CommonAppData=..." after it. The inbound-port tests repeat the same [Nerivale Port] block: ComPort=0, ComSpeed=6, DataSettings=1, FlowCtrl=0, Length=230, TruncateMsgs=0. I'll put writeInstallFile(dir, extra) next to ZQSvcProcess in the process helper header, and include TestSupport.h there so writeFile is available. The extra argument takes whole "Key=value\r\n" lines, so the CommonAppData cases still produce exactly the bytes they do today.

I'm not writing a builder that takes named keys, because every caller adds at most one extra line. The unprivileged SNPP test is an exception: its InstallDir is a data subdirectory, not the directory that holds the ini, so it stays hand-written. That is also the reason the helper is documented as being for runs whose data directory is dir itself. Its Config.Dat can still use the shared inbound port constant. These tests are fixtures, so the thing to verify is that the ini and Config.Dat contents are byte-identical and the existing suites pass unchanged.